The message dialog only notices bad options once it is already running: a missing --text, a set of buttons that nothing can close, or --countdown without --seconds. By then the program has probably already set up Qt and looked for a display. The quantity and list dialogs have the same late checks. I want a wrong message command line to fail with its usage error, exit status 2, before any display is needed or anything is shown. Someone scripting it, or running without a display, should get the real mistake and not an unrelated failure.

Today the message command's run lambda does all its checking inline. It throws UsageError when --text is not set. It parses --type with parseType and --buttons with parseButtons, falling back to mtInformation and mbOK. It reads --seconds through intOption, and it rejects the combination when msgDlgCanEnd says no button, extra button or timeout would end the box. Only inside the countdown branch does it throw if seconds is not positive, and that branch sits right next to the call that changes the application's extensions. Every one of these checks happens at the moment the dialog is about to be shown. That is the cause: nothing can ask "are these options usable?" without running the dialog.

The command registration is gaining an optional checking callable that takes only the parser. Quantity and list are getting the same treatment. I need message to supply one. The obvious shortcut would be a second lambda that copies the checks. The two copies would drift, and the wording of the "no button would close the box" message would end up in two places.

Instead I'll pull the work into one function, box, in the anonymous namespace. It returns a small struct holding the type, buttons and seconds, with the same defaults as now, and throws the same UsageErrors. The run lambda calls it and uses the fields. The checker just calls it and discards the result. This mirrors what quantity does with digits and list does with checkOut. box must stay free of side effects, which is why the countdown test moves into it. In run, setExtensions now happens only after box has returned. The order of the errors stays as it is: text first, then type, buttons and seconds, then the closing check, then countdown. I assume parseType, parseButtons and intOption throw UsageError rather than some other error. That still needs a look, since the checker depends on it.

For edge cases, box now runs twice on a normal launch. That is harmless as long as it only reads the parser. The --extra value is read in box for msgDlgCanEnd and again in run for TouchMessageDlg, and both read the same option. An empty --extra behaves as it does now. The exit-status text of the command is unchanged. It just gains the checker as the next constructor argument. Whoever calls the checker in main still needs a look. It should run before the display probe in canStart, so that a usage error beats "no display".

Tests should pin these down:
- message without --text exits with 2 and the "--text is required" message, even with no display available.
- --countdown without a positive --seconds is rejected.
- Buttons that cannot close the box, with no --extra and no --seconds, give the closing message.
- A valid command line passes the check and still shows the box with the chosen type, buttons and timeout.
- --countdown with seconds still turns the countdown on.